Several places carry their own private copy of "current Unix seconds, or 0 if the clock reads before 1970": this file, the commune and signoff code, and the wrapper lifecycle's `wall_secs`. Each copy can drift apart from the others. We want one shared way to read this clamped clock, used everywhere.

In this file `build_spec` gets `now` from a local helper, `now_or_zero`. That helper casts `system_clock::now().time_since_epoch()` to seconds and returns 0 when the count is negative. The commune and signoff files each define an identical `epoch_or_zero`. The wrapper lifecycle exports `wall_secs`, which checks the raw duration before casting. The shared time module already has `now_epoch`, but it treats a pre-epoch clock as fatal, and these callers must keep going. So I'll add a sibling that clamps to 0 next to it and drop the four copies. Making every caller use the fatal `now_epoch` would change behaviour, so that's not an option.

The new function checks the sign on the raw `time_since_epoch` count before casting, as `wall_secs` did. For a clock a fraction of a second before 1970, the old cast-first copies could round to 0 anyway. Either way the result should be 0 for a pre-epoch clock.

Removing `wall_secs` from the lifecycle header means its callers and tests must move to the shared function. That covers `compose_passive_context`, `instant_to_epoch`, `epoch_to_instant` and the lifecycle tests. Those files also need the time header included. Whether this file already includes it still needs a check.

The `<chrono>` include here may now be unused. Tests should pin down that the shared function stays within a second of the system clock, and that the lifecycle round-trips still hold.